Building an octree palette is one of the slow steps when a long capture is converted to GIF. Every colour added to the quantizer walks the tree from the root, one level per bit, even though neighbouring colours share the same top levels and those upper nodes rarely change. I want adding colours to cost less, especially for big frames with many distinct colours. The tree, the merges, the palette and the pixel indices must stay exactly as they are now, so that existing outputs and tests keep their bytes.

Right now `AddColors` starts at `root_` and descends level by level. At each level it picks the child from one bit of red, green and blue. It creates missing children with `NewNode(level + 1)` and stops at the first leaf, where it adds the count. For millions of pixels, most of that work repeats the same upper descent. The node reached after the top few bits of each channel depends only on those bits, as long as nothing above it changes.

So I will remember, per combination of the top `kShortcutLevels` bits (5 per channel, giving 2^15 slots), where the walk stands after those steps. I store it packed as node index × 16 + level, with -1 meaning not walked yet. The level matters because the walk may hit a leaf before level 5; storing the shallower level lets the normal loop continue and find that leaf. On a miss I run the same first steps the loop would have run, including creating children, and record the result. The rest of the descent is the unchanged loop, now entered at that level. I prefer this to caching whole colours: a full-colour table would be huge. A per-call memo of the last colour would not help pictures with gradients.

The hard part is staleness. Nodes at level 5 or above change only when `ReduceTree` merges a node shallower than `kShortcutLevels`. That merge turns the node into a leaf and frees its children, and `free_` can hand those indices out again. A reduction at a deeper level touches only nodes at or below the remembered points, so remembered entries stay valid. I will therefore clear the whole table with `std::fill` only when the reduced level is below `kShortcutLevels`. That needs `<algorithm>`. Shallow reductions happen rarely compared with colour additions, so the clearing should cost little. Packing by 16 needs node indices small enough that index × 16 fits in an int32, which the pool size probably ensures.

A test should pin down that palettes and indices match the plain walk. It should use pictures with enough colours to force reductions at shallow levels, so entries get cleared and freed nodes get reused. Single-leaf and tiny `max_colors` cases also need to come out the same.